Opening a calendar folder that has gathered years of past events is slow. Every file is handed to the full libical parse, even when it holds a single long-finished event whose record is dropped right away because it ended before the window being read. I want such files recognised as ended without a full parse. The result must stay exactly the same: an event may never be judged ended earlier than its parsed record would end, in any zone the user might be in. Anything not plainly a lone, non-repeating event should still be parsed as before.

Today `CalendarFolderLook::read` gets a file's bytes and key and then always calls `CalendarItemParser::parse` with the zones and user. Only after that does it find that an old event lies wholly before `window->from` and let the record go. For a calendar of years of one-off meetings, almost all that parsing is thrown away. What I need is a cheap answer to two questions: which UID this file holds, and a moment that the event has surely ended by. With those, `read` can mark the entry `FileEntry::Ended` directly.

I'll add `loneEvent` next to `nestingIsSound` in the parser's helpers. It walks `ContentLines` over `readable(text)`, so the lines are split the way libical's own reader splits them, and it returns an optional `LoneEvent` with the uid and an `endsBy`. The rule is strict. There must be exactly one VCALENDAR, with nothing after it, no content lines outside it, and only VTIMEZONE blocks (any observances inside) and a single VEVENT, which may hold VALARMs. Any RRULE, RDATE, EXRULE, EXDATE, RECURRENCE-ID or DURATION in the event sends the file to the parser. A repeated UID, DTSTART or DTEND also sends it there, as does a missing UID or DTSTART, or a value that isn't a plain DATE or DATE-TIME.

I won't resolve TZIDs. That would mean handling zone definitions by hand, which is half of what the parse does. Instead, `writtenTime` reads the wall time as if it were UTC, and I add a margin of ten days past the later of start and end. That margin has to cover three things: the furthest offset a zone definition can give (99:59 hours), the extra day an all-day event runs past its date, and the two days a record's end keeps in hand, which is `finalEnd` per the header. Ten days is a generous bound. Since only events long before the window matter, overshooting costs nothing. Taking `max(start, end)` also covers an event whose end comes before its start. A missing DTEND falls back to the start. I'm not accepting DURATION, because parsing it correctly is more work than it saves, so files using it are still parsed.

There are edge cases where libical's view differs from the raw text. Component names are matched on the whole value, upper-cased, as libical names them. A BEGIN with stray blanks therefore won't match the expected kind, and that file gets parsed. A UID containing a backslash, a blank or a control character would be unescaped or trimmed by libical, so I only take plain UIDs as written. Folded lines are unfolded first. Lower-case property and component names must still count, so every name comparison is case-insensitive. Lines without a name are skipped, since the parser skips them too.

In `read`, the shortcut only applies when there is a window, and only if `endsBy < window->from`. It then calls `entry.revise()` and stores `UidDigest::of(lone->uid)` with `endsBy`. The existing folder test used DURATION for its "old" event. I'll switch that file to a DTEND so it takes the new path, and add an "old length" file with DURATION so the parsed path stays covered. When the window reaches back, the expected titles then gain "old length" and the held record count goes from 8 to 9.

A new test should check, across many shapes, which files count as lone and which do not. The shapes should include synced files with a Berlin zone, folded notes, attendees and alarms, UTC, floating and all-day events, an event without an end, lower-case names, a byte order mark, and a zone the file defines at -99:59. Most importantly, for each lone case it should pin down that `endsBy` is never earlier than the parsed record's final end in any zone.